The link bar keeps its scroll and hover timers running even when the page has scrolled away from it or hides it, so it does useless work. It should stop ticking while out of sight. When it comes back into view, it should resume scrolling, unless the pointer is already resting in the hover band.

Right now two timers drive the link bar. The hover timer calls hover_check, and hover_check sets scroll_timer to 0 when the pointer is in the hover band and to tick_period otherwise. Nothing tells the core whether the bar can be seen, so both timers keep firing off-screen. I'll add a host-level entry that the front-end calls with a visibility flag. Out of sight, it zeroes both hover_timer and scroll_timer. Back in sight, it restores hover_timer to tick_period and then runs hover_check once. I don't decide the scroll period directly in the in-sight case because that would duplicate the band test and could start scrolling under a pointer that is already holding the bar. The Emscripten export forwards the int as a bool and does nothing when no window exists.

The test should pin down four cases: out of sight with no pointer, out of sight with the pointer over the band, in sight with no pointer, and in sight with the pointer in the band. In the first two, both periods are 0. In the last, the hover timer is 180 and the scroll timer is 0. The test should check the order of the recorded periods too.